The disk builder reads the optional timeline table "ltempo.tbl" twice: once for the general name list and once for the keyword index. Each place repeats the same check for a missing file and the same reading logic. This duplication should be removed so both consumers stay consistent. There is a second concern in the general name list: it records the timeline's full path as the source, where a plain table name is wanted.

In buildData, the general name list builds the path dataFolder + "/ltempo.tbl" and probes it with std::ifstream. When the file is there, it calls readTimeline and puts each event under (timelineSection << 16) | event.item with a "Linha do Tempo: " label. It passes the full path as the entry's source. buildKeywords repeats the same probe and read for writer.addText and includes <fstream> only for that. I will move "read it when present, otherwise no events and true" into a single readDiskTimeline(dataFolder, events, error) beside readTimeline. Both callers will call it and then loop over whatever it returns, so a disk without a timeline simply yields an empty list.

A read failure must still return false with the error, exactly as before. I will pass "ltempo.tbl" as the source name rather than the folder-qualified path. That last point probably needs a check against how the other general.put sources are named. The keyword file no longer needs <fstream>.

Tests should pin down three cases. A data folder without ltempo.tbl must build with no timeline entries. A malformed table must still fail with readTimeline's message. A present table must produce the same section keys and lines in both outputs.